The Windows-style command-line quoting and splitting in the Win32 shim is locked inside the `GetCommandLineW` and `CommandLineToArgvW` replacements. No other code can use it. The only way to test it is through the Win32 calls, including freeing the result with `LocalFree`, and those tests sit among the profile tests, where they don't belong.

I want the join and split rules usable and testable on their own, with plain strings in and out. The two Win32 entry points should behave exactly as they do now. The split cases should be tested next to the logic itself.

Right now the file has two helpers in an anonymous namespace. `Quoted` wraps an argument in quotes when it is empty or contains a blank, tab or quote. It doubles the backslashes that come before a quote and adds one more to escape the quote. It also doubles any trailing backslashes before the closing quote. `Split` does the reverse. The program name ends at the next quote if it starts with one, otherwise at a blank. Later arguments follow the backslash-and-quote rules, and a doubled quote inside quotes yields a literal quote. `GetCommandLineW` rebuilds a static wide string from `QCoreApplication::arguments()` on every call. `CommandLineToArgvW` splits its input, treating null as empty, and packs the pieces into one allocation.

None of this has anything to do with Win32 types. Still, the only way in is the pointer-and-count interface. That is why the parameterised `CommandLineTest` lives in the profile test file and has to manage the returned block itself. I'll move both helpers into their own unit behind `platform/command_line_text.h`. There, a join takes a vector of wide strings and returns one string, and a split takes a wide C string and returns a vector.

I could instead expose the helpers from this file's header. That would keep text rules tangled with the shim and its `LPWSTR` types, and any caller would pull in the Win32 shim just to quote a string. A separate, dependency-light unit is cleaner. The shims then shrink to adapters. `GetCommandLineW` collects the arguments into a vector, joins them, stores the result in the static string and returns its data. `CommandLineToArgvW` calls the split, and its existing code for counting characters and packing the block stays unchanged.

The behaviour has to move over exactly, so the edge cases carry across unchanged:
- An empty argument must still come out as a pair of quotes.
- A run of backslashes not followed by a quote stays literal.
- Trailing backslashes before the closing quote are doubled.
- A quoted program name ends at the next quote with no escape processing.
- A null command line still splits as an empty string, which yields a single empty program name.

The build setup also needs the new source files for both the library and the tests, which I still have to check.

The split tests leave the profile file and go into a test for the new unit, calling the split directly with no `LocalFree`. They keep the same rows: plain words, a quoted argument containing a blank (non-ASCII included), an escaped quote, backslashes before a quote, backslashes elsewhere, an empty quoted argument and a quoted program path. I also want a round-trip check: joining a list and splitting it again should give back the same list. It should cover an empty argument, embedded quotes, a trailing backslash and blanks. The program names in that check should contain no quotes, since the program-name rule does no unescaping. While I'm in the tests, the `PrintTo` helpers in the typing and small-buffer tests just get reflowed by the formatter.